The link benchmark prints four ratios of a time against its floor, each followed only by "(no goal)". Someone reading the output cannot tell whether a goal is missing or was left out on purpose, and the other benchmarks now do give their ratios goals. The output should say why these ratios have none: each floor is a fixed time-out, not the same work done another way, and the goal already sits on the time itself. The four ratios should also keep printing the same way as each other.

In the result block, after `server->Stop()`, four printf calls print a ratio. Each repeats the same expression: the time's median divided by the floor's median, or 0.0 when the floor's median is not above zero. Each is tagged "(no goal)". The floors, `oneTry` and `allTries`, are the link's own time-outs. The times (`stop`, `recovery`, `dropThenChange`, `changeMeetsDrop`) already print against `kStopGoalMs` or `kRecoveryGoalMs`. A goal on the ratio would only restate the time's goal at another bound, because the floor is a fixed wait. That is unlike the network handler bench, where the floor is a bare client doing the same round trip.

I'm adding a local lambda, `ratio`, that takes a label, the time Series and the floor Series. It prints the ratio with a note that names the reason: the floor is a fixed time-out, and the goal is the time above. This keeps the guard against a zero floor in one place and the wording the same on all four lines. I'm not making it a shared helper, because the reason is particular to this bench. I'm also extending the comment above the block with the same reasoning, so it doesn't live only in the output.

The labels and the divide-by-zero fallback stay the same, as does the `%-38s %9.2fx` column layout. Only the text after the figure grows. A check should confirm that each of the four ratio lines shows the same value as before for the same Series, and that a floor median of zero still prints 0.00x.